If the branch's database file is deleted while a transformation run is still connected to it, the run does not stop cleanly with a clear reason. It should stop at the first voucher that can no longer be written. It should give one message saying that the file of database 'SUB01' was removed, and it must not report "MIgration Over". A run started again afterwards should give the same reason. It should not complain that the voucher types do not match, which sends the operator looking for the wrong problem.

What I want to pin down is a branch file that vanishes partway through a transformation. That is a connection failure and should be reported as one, not as a data problem. The run probably does not treat it that way now. On a system where an open SQLite file can be unlinked and still used, statements may go on or fail with a generic error, so each later voucher probably fails on its own. The status would then still end in "MIgration Over". The follow-up run is probably worse. Reading voucher types from a branch whose file is gone yields nothing useful, and the run then blames a mismatch in voucher types.

To reproduce this I need the file to disappear at a precise moment: after the first voucher is through and before the second. I'll use a small reporter derived from RecordingReporter. It removes the file the first time progressRange reports "Transformation" with done equal to 1, then clears the path so it acts only once. I prefer this to deleting the file before the run. The interesting case is losing the file while connected, with one voucher already committed. The companion sync test in another file does something similar through an armed callback at row five. Here the progress hook gives me the voucher boundary directly.

The assertions need to be exact about counts. The outcome should show copied equal to 1 and failed equal to 1, so the run ends at the second voucher instead of failing every remaining one. The head office user log should grow by exactly one entry, for the voucher that went through. There should be exactly one balloon, and it should contain "Connection failure: the file <path> of database 'SUB01' was removed". No status may equal "MIgration Over". The last status should start with "Transformation stopped: " followed by that same text. For the second run on the same TransformationRun I clear the reporter first. Then I expect copied to be 0, no prompt shown, and the same stopped status, so the cause is remembered or detected again and not turned into a mismatch prompt.

Making this pass is probably not confined to the test. The connection layer likely has to notice that the underlying file is gone and raise an error that isConnectionFailure recognises, with that wording. The other test checks that a plain "select 1" on the branch then fails that way. TransformationRun probably has to stop on such an error, and its final status has to carry the message in place of the completion text. I still need to look at how the voucher-type check behaves when the branch is unreachable.